Lines the user marks get a sign in the left margin, but the text itself is drawn like any other line, so marked lines are hard to spot while scrolling. They should be drawn in their own colour pair, set in the colour settings and saved with the other colours.

Today the palette knows six colour regions, each with a numbered entry and a pair of settings. In order they are Fcolour/Bcolour, ruler, marked, status, locked and found, the last being FdFcolour/FdBcolour at 242. The palette test lists those six with their defaults and checks that ColourRegions() has exactly that many entries. I am adding a seventh region, MlFcolour/MlBcolour, numbered 243, with defaults of 7 foreground and 13 background. The region table, the Settings struct, the two member-pointer arrays, the SettingsTable (which grows from 41 to 43 rows) and a MarkedLine PaintRegion all have to move together with it.

I am reusing the region machinery instead of hard-coding a colour in the painter. That way the user can change the new pair like any other, and it is read and written through the same table. The test should record the new entry's number, names and defaults, and the size check should still match the case list. If RegionCount is not raised too, the arrays will not compile.